When the browser runs as a batch job with "/autoclose", no user is there to answer its messages. They still appear as dialogs, and the exit code does not show when something needed a decision. Messages should go to standard error, and an unresolved question should make the exit code non-zero, so scripts can detect it.

Today main always builds a browser::QtServices and hands it to browser::Program. Every message or question therefore goes through Qt dialogs, even in a run started with "/autoclose". Program::Run's result is returned as it is. The cause is that the services are chosen without regard to the command line. I want to decide once, right after ArmSmokeRunFromEnvironment, whether the run is unattended, by reading environment.environment().commandLine. Then I pass Program either the interactive Qt services or a batch implementation that writes to std::cerr. I will construct both objects and pick one through a Services reference. That is simpler than conditional construction, and it keeps the batch object reachable after Run.

After Run, I fold the result together with whatever the batch services recorded, so that a question only a user could have settled turns the exit code non-zero. Interactive runs keep returning Run's result unchanged. The new header has to provide the unattended check, the batch services and the exit-code helper. Tests should pin down three things: "/autoclose" is detected, messages reach the stream, and a clean run keeps its code while an unanswered question forces a non-zero one.